While a job runs, the notice row at the bottom of the group window shows the current step next to a progress bar and a cancel button. The step text is squeezed too narrow and gets cut off too soon. It should get noticeably more room than the progress bar, without ever making the window wider.

In makeNoticeRow the stage label uses an Ignored horizontal size policy, so a long path never pushes the window wider. Its minimum width is 120, though, and the row gives noticeFrame_ and progressBar_ the same stretch of 1. The result is that the frame holding the step text and the progress bar split the spare width evenly, and a bar that doesn't need much room takes half of it. On a narrow window the label can also fall to 120 pixels, which is too little for a readable step.

I'll keep the Ignored policy, since that is what stops the window from growing. The two changes are a higher minimum of 180 and a stretch of 3 on noticeFrame_ against 1 on the progress bar, so roughly three quarters of the spare width goes to the text. Making the bar fixed-width would be the other option, but a stretch ratio scales better.

The higher minimum raises the window's smallest usable width a little, so other layouts that embed this row probably deserve a look. A test should check that a very long stage text does not change the window's size hint, and that the label gets more width than the bar.